A getVar query can answer while a command is running and changing variables. Today it looks the variable up and reads its type and description with nothing stopping the interpreter from replacing or freeing that variable in between, so a reply can mix two values or read freed memory. Queries should still answer while a command waits (wait(), input), but each reply must describe one whole, live value. Long names and help lines are also cut at a fixed byte count, which can split a UTF-8 character. And when the process ends, replies from query workers that are still running can be lost.

Right now getVariable calls KOV_GetVar, keeps the ZelVariable pointer, captures the help line through the output hook, and later, while holding the output mutex, reads var->type for the reply. Nothing holds the interpreter off during any of this. A running command can replace the variable between the lookup and the capture, or between the capture and the type read. The type then reads from a freed variable, or the name, type and description come from different values. The engine already has a data lock, KOV_AtomicLock/KOV_AtomicUnlock, which the interpreter holds while it changes variables and gives up while a command waits. Taking that lock in the worker is the natural fix. A second mutex of my own could not stop the interpreter.

I'll wrap the lookup, a copy of the type into a local, and the help-line capture in a small RAII guard that takes the lock blocking (wait = 1). It unlocks only if the lock was really obtained, because for a session that is gone the lock call fails and unlocking would be wrong. In that case KOV_GetVar probably returns nothing and the reply is empty. The reply is then written from the local type and line, never the pointer. Ordering matters. The lock has to be released before jlock, because the interpreter may write output while holding the data lock, and a worker holding the output mutex while waiting for the data lock would deadlock. gCaptureMutex, taken inside the capture, then nests inside the data lock, and I'll state the order in the header comment. A test should show that during wait() the lock can be taken and the command does not finish until it is given back. Another test should show that a variable replaced by another thread between print batches still prints whole.

For the end of the process I'll add an atomic count of answering workers. It goes up in handOffToWorker before the thread is started and down in workerThreadMain once the handler returns, after which the task must not be touched again. A polling wait with a millisecond limit lets the shutdown path wait for outstanding replies without hanging forever on a stuck worker. One thing I still need to check: if the starter fails to start the thread, that failure branch has to undo the increment. Otherwise the wait always runs out.

The fixed-size copies of the getVar name and of the help spew use ZEL_StrBase_strlcpy, which can cut a multibyte character in half. The half character then goes into escapeJson and the JSON reply. Both copies will use the shared utf8CopyCut, which cuts at a character boundary, the same helper the keyboard reply paths use. A test should feed a name longer than the buffer that ends in multibyte text and check the reply is valid UTF-8.

splitHistoryLine is full of bare numbers such as 4, 6, 7, 8 and 14. I'll derive them from the two marker lengths. The shortest entry is 3 + 6 + 1 + 4 = 14, the blank search starts two bytes before the closing marker (n - 6), and it stops below offset 8. This must not change behavior, so a test should pin "a <!-- b c -->" as accepted and anything shorter, or missing the closing marker, as rejected.

While there, I'll replace the literal 2147483647 with INT32_MAX and 0x100 with ZEL_HELP_HEAP_MISSING, so the meaning is readable. The values stay the same.